On first run the settings file holds placeholder prompts such as "Enter your call here" for the operator's call and "Your Address Line N" for the return address. Today these prompts get read back and printed as if they were real data, on labels and in batch output. They should read as empty. A missing call should still show "Unknown". Anything the user actually typed should read exactly as entered.

Right now ReadStoredChoices reads the call with settings.ReadSetting(kMyCall, "Unknown"). So a fresh file gives back the literal "Enter your call here". LoadReturnAddress has the same problem: it reads each return-label line raw, so the first-run prompts end up on the printed return address. The prompt text is also written out separately in FirstRunSettings. Because the writer and the readers don't share that text, they can drift apart.

I'll make settings/OperatorInfo the single owner of the prompts. FirstRunSettings will write FirstRunPrompt(key). ReadOperatorCall and ReadOperatorInfo will treat a stored value that equals that key's own prompt as empty. A key that is missing entirely still reads as "Unknown" for the call. Key spelling must not matter, so "mycall" counts the same as "MyCall". The prompt text itself, though, has to match exactly: a lowercase "enter your call here" is treated as real data. The check is per key, so line 3 holding line 2's prompt stays as typed. I'll also update the operatorCall comment in StoredChoices. The test should go through cases covering a missing key, an empty value, the prompt, near-miss text and a real call, and it should check OperatorCallUnset and the address lines along with them.